The `polylex export` command only prints the exporter's full text for a word's meanings. I also need to see each concept's own table-driven export form, so I can compare the two and check that form against real data. It should be selectable from the command line with `--table`.

Right now main declares the export subcommand with code, word and sense positionals and sends them straight to `RunExport`. The usage text in `kDescription` lists exactly those arguments. There is no way to ask for a different rendering. The concept side already has an `Export` into a caller buffer, which gives the table form, so what is missing is a switch that reaches `RunExport`. I don't want a separate subcommand, because that would repeat the whole word and sense lookup. Instead I add a boolean `--table` flag to `exportCommand`, default false, and pass it through as an extra argument to `RunExport`.

The declaration in the commands header and the definition in the export source need the matching `bool table` parameter. The usage string in `kDescription` should show `[--table]`. A test should confirm two things. Without the flag, the output is still the exporter's full text. With the flag, it is the table text for each matching meaning. It should also cover an unknown language code or a word with no meanings, in both modes.